When the re-crossing journal can only be read partly (for example, an unknown header or a malformed row), the user gets no clear message about it. There is also a risk that the damaged file gets overwritten and its contents are lost. The program should report which journal was read incompletely and why. It should not overwrite such a file. It should keep the unreadable journal aside and tell the user where it went, so nobody loses data without knowing.

Today the string table has two messages for the re-crossing journal: kCrossJournalUnreadable, for when the file cannot be opened or read at all, and kCrossJournalNotSaved, for when writing fails. Nothing covers a journal that opens fine but whose contents are only partly understood. That is the case I need to handle. The reader should tell the user the journal was not read completely and give a reason: either an unknown header or a bad row with its number. It should also say the file will not be overwritten and, where it applies, name the path the file was kept under.

I add four keys: a main message with the file and the reason, a message giving the aside copy's name, and two short reason fragments that go into the %2 slot. I make the reasons separate keys, not fixed text inside the main message, so translators see each one and the reader code can pick one. Key numbers come down from STR299 because the block's upper end is free. Counting up from STR277 might clash with keys that are planned. I note this with a comment so the next person follows the same rule. Every new key must also go into kAll, because that list probably drives completeness or uniqueness checks.

Elsewhere, the journal loader must detect the header and row failures and skip the save. It also needs code that keeps the file aside. A test should check that kAll holds the new keys with unique ids. It should also check that a journal with a bad header or row is left as it was, with the matching message reported.